Saving a song to bytes works, but the writer is hard to follow and easy to break. It tracks a write position by hand in an oversized buffer, grows that buffer if the size estimate turns out short, and trims it at the end. Every event that is not a plain channel message is first built in a scratch buffer and then copied in. I want this writer rewritten in a plainer, append-style form. It must produce exactly the same bytes as today, and channel messages must stay cheap to write, because they make up nearly all of a file.

Today SaveToBytes allocates a vector of SizeBound() + 8 bytes and writes into it through an index, `at`. Two lambdas support this. `room` resizes the vector when the space left is too small, and `put` copies raw bytes in. For NoteOn, NoteOff and ControlChange, the loop encodes the delta with EncodeVarLen straight into the buffer and stores status, data1 and data2 by index. Every other kind of event goes through WriteEvent into a separate `other` vector and is then copied over with `put`. At the end the code writes the end-of-track delta and meta bytes and shrinks the vector to `at`. This is correct as far as I can tell, but every write path has to remember to call `room` and advance `at`. The scratch vector also costs a second copy for each meta or sysex event.

I want an ordinary vector that I append to, with enough capacity reserved from SizeBound() up front so it never reallocates in the normal case. The header, division and track head then become plain inserts. The division goes through PutBigEndian with two bytes, masked to 16 bits, which matches the two shifted bytes written now. trackStart becomes out.size() after the track head, so PatchBigEndian32 at trackStart - 4 still lands on the length field. Because the vector only holds what was written, the final resize goes away.

For the hot path I keep the idea of building the delta and the three message bytes together. I use a small stack array filled by EncodeVarLen, then push_back each byte. Into reserved capacity that should be cheaper than a range insert of a handful of bytes. For every other kind, I append the encoded delta and let WriteEvent append directly onto `out`. That removes the scratch vector and its copy. A switch on event.Kind reads more clearly than the current boolean. The bytes array has 8 entries, which covers a variable-length delta plus three message bytes, since the delta is clamped to kMaxDeltaTime.

The end of track changes a little. Today it clamps DeltaSince(last, EndTick) to kMaxDeltaTime and encodes it by hand. I would rather call WriteVarLen(out, ...) and append kMeta, kMetaEndOfTrack, 0. I still need to look at WriteVarLen to confirm that it clamps or otherwise encodes values past kMaxDeltaTime the same way. If it does not, I keep the explicit std::min, so a huge gap before EndTick does not change the output.

The reserve needs a check against what SizeBound actually counts. I plan to reserve SizeBound() + 4 where the old code allowed + 8. If the bound already includes the header and end-of-track bytes, that is fine. If it falls short, correctness is unaffected because push_back and insert simply grow, but the no-reallocation intent is lost. I'll re-read SizeBound to confirm which it is. The two RemoveOverlaps calls and the NoteState reset stay exactly as they are.

Tests should pin byte-identical output across the cases that matter. That means files with only channel messages, files mixing meta, sysex and other non-channel events between notes, events at negative ticks (last is floored at 0), and a delta large enough to hit the kMaxDeltaTime clamp both mid-track and before the end of track. They should also check that the MTrk length field equals the bytes after it, and that the division is written correctly for TimeBase values above 255.